The generic record-layout machinery (RecordLayout, typedRegister, FieldValues, entryKey) is addressed through the company namespace, even though it is table-level plumbing shared by accounts, journal, VAT codes and other modules. It should be reached under a tables namespace so that modules do not depend on company for generic table helpers.

Today this posting-reason header declares postingReasonLayout and postingReasonRegisterLayout as returning company::RecordLayout<PostingReason>. The matching source file pulls the type in with using namespace ctb::company and calls company::typedRegister. RecordLayout has nothing specific to companies. Its includes already point at tables/ headers such as tables/keys.h, and every module names it through company only because that is where it sat. I am making the generic helpers part of ctb::tables and updating each caller to that qualifier. I am not adding aliases in company, so that no one keeps the wrong dependency.

In this header the only change is the return type of the two layout accessors. The signatures otherwise stay as they are. The source file switches to using namespace ctb::tables and tables::typedRegister. Other modules do the same, and so does the company code itself, which qualifies with tables:: explicitly. Because nothing changes at runtime, a clean build of every module is the real test, and the existing register tests should pass unchanged.